Banded page decoding opens a fresh handle for every band, including the first, even though the caller already holds a handle current at that page. The first band should read through the caller's handle, so one band needs no extra open. The header comment should say so.

Right now decodePageInBands splits the page's strips into bands and gives each band a thread of its own. Every band, band 0 included, calls openBand for its own TiffHandle, and a null handle fails that band with kDamagedData. The caller's tif sits unused during the decode, though it is already the same file made current at the same page. So I have band 0 call decodeStrips directly on tif over its strip range and return early. Only bands 1 and up open handles. I prefer this to keeping openBand for every band because it costs nothing extra: tif is already positioned at the page.

One thing changes with it. Warnings on tif go wherever the caller already routes them. So cutShort should be documented as coming only from the other bands, and the header comment needs to say that. I still need to check the cutShort collection code so band 0 doesn't write through a handle-specific warning path that no longer exists. I should also check that nothing else touches tif while band 0 runs.

Tests should pin down three things. A page split into several bands still decodes identically. openBand is called one time fewer than the band count. A truncated strip in band 0 is reported through the caller's handle rather than cutShort.